Global keys are only served where a screen remembers to pass each key it polls to the F1/F10 handler. A screen that forgets leaves help and exit silently dead. Every screen should serve F1 and F10 by default. Only the help viewer, the exit question and the menu bar should see those keys untouched.

Right now ReadKey just returns PollKeyboard, and each caller decides on its own whether to call HandleGlobalKeys afterwards. WaitForKey calls it after reading the mouse. The calculator's AnotherCalculation and EditNumber call PollKeyboard directly and then HandleGlobalKeys. The help viewer and ConfirmExit use plain ReadKey. With this much repetition, one missed call disables the keys on that screen. I want a single reading function that serves F1 and F10 unless the caller asks it to pass them through. Serving should be the default, so the safe behaviour takes no extra thought. The help viewer's WaitKey and ConfirmExit must pass them through, or each would re-enter itself.

Serving inside the read happens before WaitForKey and EditNumber look at the mouse, not after. Since the handler shows the help or asks the exit question and then empties the key, that ordering looks harmless. EditNumber's right button should still map to Esc. I'm leaving AnotherCalculation's first typed-ahead check as pass-through so it keeps its current behaviour. The existing tests need to switch from ReadKey to the pass-through form. A new table test should pin down several things. F1 and F10 are served and come back empty, with the screen restored. Ordinary and extended keys pass unchanged. Pass-through returns F1 and F10 as typed. Help stays showing when the keys run out.